At start-up the main window runs the writer check with its controls disabled until the writer answers, so a slow or silent writer leaves the user unable to do anything. A port or handshake change does the same, and closing is refused while the writer is being talked to. The window should be usable at once. Commands that change the project or talk to the writer should wait for the running check and then run, in order. Window arrangements, Exit and the version window should never wait. Closing during a background check should stop it promptly. The production journal path and the void-failed choice should be remembered between runs, and the lot counts should be shown.

Today the start-up and port checks, the about box and the download go through `runWriterTask`, which hands the task to a `WriterTaskRunner`. That runner runs the task off the UI thread and keeps the window painting, but with its controls disabled until the task ends. `FormShow` uses it for `StartupConnection`, and `ComboBox1Change` uses it for `PortChanged`. `closeEvent` simply ignores the close while `tasks_->running()`. `showSelections` even skips `refreshStatus` while a task runs, because the task may still be changing the link. So the user sees a frozen-looking window for as long as the writer takes to answer.

The cause is that "don't let a command touch the state while the writer works" is enforced by disabling everything. I would rather let the window stay live and make the commands themselves wait. Every bound action that waits, and every button, line edit, double-click, drop and combo-box change, goes through a new `runCommand`. When `writerBusy()` is true, it queues the handler in `waiting_`; otherwise it runs the handler guarded as before. `runWaitingCommands` drains the queue in order, but it stops as soon as a command makes the writer busy again, so a queued port change doesn't race the next queued command.

The start-up and port checks become background jobs through `startWriterCheck`. These jobs work on the `MainState` they are handed and take a stop flag, so `StartupConnection` and `PortChanged` need to accept that flag. Their completion callback runs `showSelections`, `refreshStatus` and then the waiting commands. Because the job's result is applied on the UI thread when the job ends, the `refreshStatus` guard in `showSelections` can go. The view hooks likewise move from posting across threads to running on the UI thread.

Modal windows are the other source of busy-ness: the progress dialog, Read IC and the download form. Their jobs read or write the project, so a queued command must not slip in while one is open. A scoped `JobLock` counts them. Its release schedules `runWaitingCommands` with a queued invocation rather than calling it directly, because the modal window is still on the stack when the lock goes. `runWriterJob` replaces `runWriterTask` for those callers: it runs a job with a `JobScope`, waits in a local event loop, and likewise queues the drain afterwards.

Some things must not wait. Window arrangements, Exit and the version window get `Waits::never` on `bind`, and the version window is switched over explicitly. On close, a held lock or a running job that can't be stopped still refuses the close. Otherwise I clear `waiting_`, stop the job so the port it opened is applied and closed with the rest, and run `FormClose`. All three combo boxes now queue their handlers, so `ComboBox1Change` and `ComboBox2Change` drop their own `guarded` wrappers. `textChanged` on a line edit queues once per change; I think that is acceptable, since each edit is applied in order. Alongside this, I set up the journal state at construction and read its path and void-failed flag from settings. `productionLogChanged` writes them back through one `QSettings`. The lot-count label is filled in `refreshLabels`, and `FormShow` calls `journalAtStart` to report chips left unfinished.

Tests should pin several behaviours. A command triggered during the start-up check runs only after the check ends, and several queued commands keep their order. A never-waiting action runs immediately. A close during a stoppable check succeeds and drops the queue. A close while a `JobLock` is held is ignored. Commands queued under a lock run after the modal window closes. The journal path and void-failed setting survive a restart.